Today a MIDI file without notes always fails to render with "the MIDI file has no notes". Some workflows need a silent render rather than an error, for example batch jobs where a part happens to be empty. I want an opt-in `--allow-silence` option that renders such input as silence. By default, a render that comes out empty should also fail clearly, with a message that names this option.

At present, loadInput hands either the demo phrase data or the user's file to readMidiTimeline or loadMidiFile. readMidiTimeline throws a RenderError when hasNotes finds nothing, and no caller can ask it not to. To make that refusal optional I'll give both readers a WithoutNotes argument, allow or refuse. An enum reads better at call sites than a bare bool. loadInput derives it once from options.allowSilence and passes it to both branches, so the demo path and the file path behave the same. The new field defaults to false, so existing behaviour holds unless the user passes the flag. The flag also needs wiring in applyFlag and a line in the usage text.

There is a second kind of silence: a file can contain notes that each end where they start. That passes hasNotes but renders nothing. play already returns a juce::int64 length, and render currently throws it away. I'll check it right after play: if it is zero and silence isn't allowed, throw an error naming the input and pointing at --allow-silence. Tests should cover three cases: a noteless file fails by default and renders with the flag; a file of zero-length notes fails by default with the new message; and normal input is unaffected.